This file no longer matches the project's current formatting style. Access specifiers in the classes are indented, short single-statement loops are split over two lines, and one long index expression in the scanner's vertical blur goes past the line limit. Running the formatter over the tree rewrites these spots, so any format check flags the file and unrelated edits pick up formatting noise. I want the file to match the formatter's output exactly, like the other sources being reformatted alongside it, with no change at all to what the code computes.

Right now the classes in this file, such as TThresholds, indent `public:` and `private:` by two spaces. Loops whose body is one short statement put that body on its own unbraced line: the coverage sum over `spot`, the `while` that advances `at` through `coverage`, the normalisation in Kernel, the per-channel copy in PrintContone, and the per-channel accumulate and store in ScanPage's horizontal pass. In the vertical pass of ScanPage, the `rows[...]` index expression sits on one line that is too long for the column limit.

The cause is probably a change in the formatter configuration, not anything in the logic. Under the new settings, access modifiers sit flush with the `class` keyword and short loops fit on one line. The same pass touches other sources too: the server test helper, the filter list source, the keystream tests and the image filtering helpers. In those files it also reorders includes alphabetically, puts a single space before `// namespace`, splits one-line function bodies onto separate lines, and wraps an over-long `if` condition. So this file is one part of a tree-wide reformat.

I'm running the formatter and taking its output rather than editing by hand. One alternative the code suggests is adding braces to the two-line loops, which is just as correct. Another is pulling the long `rows` index into a named local in ScanPage so nothing has to wrap. Both would still differ from what the formatter produces, so the next format run would fight them, and the local variable would be a real code edit in a change meant to be purely cosmetic. The wrap the formatter picks for the `rows` index breaks the multiplication before `3u`, which looks a little odd. I accept it anyway, because stable output matters more than the look of one line.

The main thing to check is that joining a loop onto one line never changes its meaning. Each joined body is a single expression statement: `sum += Ramp(...)`, `++at`, `out.push_back(...)`, `out[ch] = ...`, `acc[ch] += ...`, and the store into `blurred`. Nothing that followed those bodies belonged to the loop, so the scoping stays the same. Some loops stay split because they do not fit. The loop in Kernel whose body is `sum += k[...] = std::exp(...)` keeps its two-line form, and so does the outer `for (int32_t c ...)` loop in ScanPage. That is what I expect: the formatter only joins a loop when the whole thing fits within the limit.

Beyond this file, the reformat has to land together with the other reformatted sources. The formatter configuration itself probably changes in the same step, and that still needs a look so the settings and the code agree. I won't reformat only part of the tree, because then the check would keep failing on whatever is left.

There is no behaviour to pin down with a new test. The thresholds table, the kernel and both blur passes compute exactly what they did before. The existing tests that print and scan pages, and the keystream and filter tests in the other files, should pass unchanged. The useful check is the formatter run in check mode over the tree, which should come back clean afterwards. A rebuild should also confirm that the include reordering in the filter list source does not depend on one header being included before the other.